The test that runs the same unit once from the window's Station page and once through tarvik-run, on the same simulated stand and seed, compares too little. It checks only which items were measured, each verdict, and the outcome. The values are left out, because the simulator's noise moves with every poll and the two programs poll at different moments. That means a real drift between the two paths in values, limits, units, notes, phase outcomes or settings would go unnoticed. The two judgements should agree on everything that describes the unit. Only run times and who ran it should be allowed to differ.

Today Items reduces a JSON judgement to one line for the overall outcome, plus one line per measurement of the form "phase/key measured|none verdict". The header comment says why values are not compared: the simulator draws its measuring jitter from a single mt19937 that advances with every answer, so two programs polling at their own moments land on different draws. Comparing presence and verdict was the most the test could honestly claim. That is weak for a test whose whole point is that the two front ends produce the same judgement.

The root cause sits in the simulator, so I am changing it alongside this test. Each poll and each stream point reseeds the jitter generator from the seed and the question being asked. For a poll, the question is power state, load ratio and the setpoints. Readings then depend on state, not on history. The PWR_OK delays move to their own generator so they do not consume jitter draws. With that in place, the test can stop tolerating differences in values. I could round values to a few digits instead, but that only hides drift. Since the simulator is now deterministic per question, exact comparison is the stronger and simpler claim.

For the test, I keep the line-per-item shape so a QCOMPARE failure still points at the item that differs. Each phase gets a line with its object compacted to JSON, minus the measurements and minus start_time_millis and end_time_millis. Each measurement gets a line with its whole object compacted, which covers name, units, value, limits, source, note and verdict together. I add lines for dut_id, outcome_details and metadata. From metadata I drop operator and recorded_by_version, since those belong to whoever ran it. The header comment also names the station's name as left out. I should check where that lives in the companion record and make sure it is not slipping into the comparison. A small Compact helper turns either an object or an array into compact JSON, because outcome_details may be either.

Edge cases matter here. QJsonObject iteration is key-ordered, so compact output is stable across both files. Measurements whose value is null still compare fine as "measured_value":null. The first line must stay "outcome …", because the exit-code check reads window.first(). Overall start and end times sit at the top level of the judgement and are simply never read, so they need no removal.

The existing size check, more than 20 items, would still pass if every measurement came back null, and then the comparison would prove little about values. So I add a check that more than 20 lines contain "measured_value" followed by a number. That pins down that real readings are being compared, not just verdicts, and the header comment is rewritten to say what is compared and what is left out.